Backups keep only one thing about a message besides its bytes: whether it was read. Answered, flagged, draft and deleted marks and keywords are lost, and a restored message gets the restore's date instead of its original one. A line ending in a stray CR can also come back altered. Backups should keep every flag a client can set, and restore should bring back the flags and the original date. Messages should return byte for byte. Older backups and mbox files from other mail programs must still restore. Without this, a restore quietly changes the mailbox.

Today `MboxWriter::begin` takes the separator date and a single `bool seen`, and writes "Status: RO" for a read message. `MboxReader` matches a "Status: " line in a message's header, sets the read flag if it holds an "R", and drops the line. Its `end` callback hands back only that bool. Every other IMAP flag has nowhere to go between the backup and the restore. The writer also drops a CR before an LF, and a lone trailing CR can be lost, so for some messages the bytes are not what the server gave us.

I want the flags in the mbox file itself, using the convention other mail programs already read. "Status:" carries R, "X-Status:" carries A, F, T and D for answered, flagged, draft and deleted, and "X-Keywords:" carries the keywords separated by spaces. A sidecar file beside the mbox would also work, but it could be lost or go out of step with the mbox, and other tools would not understand it. `mbox_flag_lines` builds the three lines from a flag list. It leaves out \Recent, which a client cannot set, and names a keyword line cannot hold, and it matches the system flags without regard to case. The writer always emits all three lines, even when they are empty.

Always writing all three lines is what lets the reader tell our own messages apart. After a separator the reader is in a Pending state until the first lines decide. If they are our three flag lines, the message is Ours: every other byte is content, each LF turns back into CR LF, and even a "Status:" line further down is kept. If they are not, the message is Other and is read exactly as before. One edge case is a foreign message whose header starts with "Status:" and then "X-Status:" but has no "X-Keywords:". The held X-Status line is then real content and must be released, which is the job of `read_as_other`. Pieces can be cut anywhere, so that held line has to survive being split across feeds. Kept text is bounded: 256 bytes of separator and a cap on the keywords.

To restore the date, `separator_date` parses the text after "From ". The weekday and seconds may be missing, a zone may stand before or after the year, and without a zone the time is local. It gives nothing unless the year falls between 1970 and 9999, because those are the dates an APPEND can carry. `imap_date` formats the result for the APPEND. The reader's `end` now hands over a `Message` with the separator, the flags and a `blank` mark. The restore can probably use `blank` to skip empty entries.

The restore currently reads Message-IDs with a fixed header limit. `HeaderFields` instead watches the bytes as they stream and takes the first Message-ID and Date, unfolded, trimmed and made valid UTF-8. It keeps at most 16 KiB of any one line, so a huge header neither misses the fields nor grows without bound. The restore code and the tests have to follow the new signatures. The bool becomes a flag vector, and restore passes flags and date to APPEND. The restore's duplicate check still needs a look to confirm it uses these fields.

Tests should pin the writer's exact output for a mixed flag list: the letters in order, \Recent and a bad keyword dropped, and empty lines when there are no flags. They should check the new CR behaviour, and that a round trip returns identical bytes and flags however the input is cut. They should also cover old backups and foreign files, including the "Status:" then lone "X-Status:" case, and separator dates with and without a weekday, seconds or a zone, plus years outside the range.